The GIF reader caps the total pixels of a file's frames at a budget tied to the file's size. It does not cap the logical screen that actually gets drawn. A tiny file can declare a 65535 x 65535 screen, or place a 1 x 1 frame far out so that the screen grows to match. Such files should fail with "Invalid image dimensions". A 4096 x 4096 screen from a small file must still load.

Today `TGIFImage::LoadFromStream` computes a pixel budget: 4096 pixels per byte of the file, with a floor of 1 << 24. It stores this in `loadPixelBudget_`, which the frames draw on while they load. After the frames, `FitScreenToFrames` may enlarge the screen descriptor so that it covers every frame. Neither the declared screen size nor the enlarged one is compared with anything. A handful of bytes can therefore ask for a 65535 x 65535 canvas, and drawing it later allocates that much.

I want to keep the limit as a local value alongside the budget. The budget is consumed and reset by the guard, so I can't reuse it. After `FitScreenToFrames`, and before the trailer is read, I will compare ScreenWidth × ScreenHeight, computed in 64 bits, against the same limit and throw `GIFException` with `BadDimensions`. Checking after the fit catches both routes: a declared huge screen, and a small frame at a far offset. The existing catch handler already rewinds the stream.

For the tests I will build a file with a patched header: a screen of 0xFFFF x 0xFFFF must fail, and a 1 x 1 screen with a frame at (65000, 65000) must fail too. A 4096 x 4096 screen with a frame at (4095, 4095) sits exactly at the 1 << 24 floor. The comparison is strict, so it must load and keep those dimensions.